The source formatting is inconsistent across the codebase. Statements are wrapped by hand in different styles, short functions sit on one line in some files, and comments are aligned in ways the formatter disagrees with. Running the project's formatter over the code should produce no changes, so that reviews stay focused on real edits.

In WaveKey, the assignment into map breaks after the first argument of the Displacement initializer and aligns its second argument under the first. That is a hand-made layout, and it leaves the first continuation line very long. The formatter prefers to break after the assignment operator and keep the whole braced initializer on one indented line. Nothing about the computation changes. The sine and cosine terms, the divisors 19.0 and 27.0, the scales 320.0 and 300.0, and the int32_t casts all stay exactly as they are.

I am reformatting the whole tree in one pass instead of fixing this one spot. The same drift shows up elsewhere: one-line function bodies, InterpolateMaps declarations wrapped at different columns, trailing comment alignment, and operator placement in wrapped expressions. No behaviour changes, so a test only needs to confirm that the existing suites still build and pass. The useful thing to pin down is that running the formatter again leaves every file untouched.